Several GTK UI test files each carry their own copy of the same helpers: finding a toplevel window by its title, reading and bundling UI pages, inserting a probe script before the end of a page's body, and waiting for a report that matches. The copies drift apart and clutter each test. The test suite should share one version of each helper so that every test builds and inspects its pages the same way.

In the options-window link test, built_pages_with_probe decompresses each embedded page. For /options.html it finds the last "</body>" with rfind and inserts a script tag for link-probe.js there, and it throws "options.html has no body end" when the tag is missing. The file also defines its own window_titled, which walks gtk_window_list_toplevels and keeps the last window whose title matches. The CAN monitor layout test has a near-identical toplevel_titled, and the main page layout test repeats the read_ui and insert-before-body logic. The cause is plain duplication. I am moving these into a shared test header, ui_pages.hpp, with toplevel_titled, add_script_before_body_end and ui_pages_with_probe, and putting report_after onto ShellFixture.

Here I keep the embedded-asset path rather than switching to ui_pages_with_probe, because this test checks the pages as the program embeds them, not the source ui files. So only the insertion step moves. add_script_before_body_end should return false when "</body>" is absent, so the same runtime_error still fires, and it has to insert at the last "</body>", matching rfind. toplevel_titled must keep the last-match behaviour of the local copy. click_link then calls vl::test::toplevel_titled("Options") and asserts it is non-null as before. I still need to check that the unity build does not clash on leftover local names such as toplevel_count, and that the link probe still loads in the options page and its reports still arrive.